The VST3 processor has two tail and latency problems. First, it skips processing after silent input based on a copy of the core's tail. When the tail shrinks while a longer response is still ringing, for example after a parameter change, the output can be cut off early. Second, latency or tail changes that happen while the host is initializing, arranging buses, setting up processing or activating trigger restarts. The host re-reads those values on activation anyway, so these restarts are pointless. Silent-input skipping should wait out the longest tail that still applies, and restarts should only be asked for when the host actually holds stale values.

Today the processor keeps an atomic `tailSamples`. The constructor seeds it from the core's tail, and the main thread updates it through `followTail`. `inputsRungOut` loads it on the audio thread and counts a block as rung out once `silentSamples` reaches that value. The decision uses whatever tail is current at that moment. If the tail was long when the last sounding input arrived and has since dropped, say because an effect with a long response was switched off, the chain may still carry that long response. We would start skipping blocks and cut it off. The copy is also a second source of truth next to the core's own value, and the Velto core compensates for that by caching its own `toldTail`.

I'd rather read the tail straight from the core. That needs `getTailLength` to be safe from any thread, so the core's `tailLength` becomes an atomic read with relaxed ordering, and `followTail` and `tailSamples` go away. On top of that, the audio thread keeps `ringingFor`. A sounding block sets it to the current tail. A silent block raises it to the maximum of itself and the current tail, and the block is rung out only when `ringingFor` is positive and `silentSamples` has reached it. This means a shrinking tail never shortens the wait. A tail that grows during the silence still lengthens it, because the chain may have picked up the longer response on the way. A core that reports no tail is still never skipped. `setActive` must reset `ringingFor` to zero next to `silentSamples`. I considered keeping the copy and only latching its maximum, but that still leaves two places holding the tail.

The second problem is restarts during set-up. The host reads latency and tail again when it activates the processor, so a change that happens inside `initialize`, `setBusArrangements`, `setupProcessing` or `setActive` needs no restart. I'll add a small RAII guard, `SetUpCall`, that raises a main-thread counter `setUpCalls` for the length of each of those calls. Nested calls are counted, so the outermost exit is the one that records the core's current latency and tail as told. In `setBusArrangements` I'll place the guard after the early argument checks, so a refused call that changes nothing records nothing.

Around the guard, `isSettingUp` lets the code that reacts to latency or tail changes hold back. I expect that to be the host handler or the controller's restart path, but it needs checking. `latencyOrTailUntold` compares the core's values with `toldLatency` and `toldTail`, and `latencyAndTailTold` records them. Whoever actually sends a restart should call that too, so the same change is not reported twice. Both told values start from the core's values in the constructor, in place of the old tail seed. With the processor tracking what the host was last told, Velto's `refreshTail` no longer needs its own cache. It can compare its graph's bound against `getTailLength` directly.

The edge cases come down to threads. The counter and the told values are main-thread only, and of the tail state the audio thread touches only `silentSamples` and `ringingFor` plus the atomic tail. `getTailSamples` keeps reporting the core's tail, clamped at zero. A negative tail goes into `ringingFor` directly from a sounding block or through the maximum with a previous value, and it fails the positive check.

Tests should pin down the following. After a sounding block with a long tail, a drop of the tail must not allow skipping until the longer tail's worth of silent samples has passed. A rise in tail during silence must extend the wait. Reactivation must clear the ringing state. A latency or tail change inside `setupProcessing` or `setActive` must leave nothing untold afterwards, while a change outside those calls must show as untold until it is recorded.